The remote control model selector dialog reaches into a global run context for its core state and model file. That hidden dependency makes the dialog hard to test and ties it to process-wide singletons. The dialog should work from state that its caller hands it.

Right now ModelSelectorDialog's constructor takes only a parent. It calls RunContext::core() to translate the form, to fetch the header texts and to read UsbMode. It calls RunContext::models() to load the model records. The main window is already moving from RunContext to an AppContext and a DeviceSession that are passed in, so this dialog is one of the remaining places that still reads the globals. I'll have the constructor take a const core::CoreState& and a const core::ModelStore& before the parent. I'm not passing the whole AppContext because the dialog only reads these two things, and narrow const references keep it easy to build in a test.

The header text lambda now has to capture core by reference. That is fine because it is only used inside the constructor. The header needs the CoreState and ModelStore includes, and the RunContext include can go from the source. Every caller, probably the main window among them, has to pass context_.core() and context_.models(). A test should build the dialog with a given store and UsbMode, then check that the listed rows follow those records and that SelectModelById still selects the first matching row.